The renderer's write and save functions, and the code in the feasibility runner that calls them, call their filesystem destinations `url` or `manifestURL`, even though they are local `std::filesystem::path` values. This misleads anyone reading the signatures or the doc comments. The names should say "path", with no change in behaviour.

Right now `InspectionRenderer::save` and `InspectionRenderer::write` take a `const std::filesystem::path&` named `url`. `save` hands it to `png.write`, returns on `written` and maps each other `PNGExport` outcome to a `PoseError`. The header comments say the picture is written "to `url`". The runner has the same mismatch in `analyseRider`, `finish` and `FeasibilityRunner::run`: a `manifestURL` parameter, a local `url` lambda that builds output file names under `outputDirectory`, and a `url` binding in the loop over `pending.pictures`. None of these is ever a URL. They are plain paths, and the name suggests a scheme or remote target that does not exist.

I'm renaming them to `path` and `manifestPath` everywhere and updating the doc comments to match, so the declarations and definitions agree. I'm leaving `SessionManifest::assetURL` alone for now. Its callers already pass it a path, so its name probably needs a separate look. The runner also includes `<cstdio>`, which looks unused, and I'm dropping it. This is a pure rename, so the existing tests only need to still build and pass, with the same file names and error messages.